Scenario scripts have no way to pick an image file in the puzzle picture chooser window. Today a scripted run cannot get past that file-selection step without a human. A script command `file PATH` should point the chooser at the given file, so puzzle-start flows can be automated end to end.

ScenarioRunner::execute dispatches on the command word. Commands like the list-index one validate their argument, act, then call settle() and return true. There is no command that drives the Frm2PuzzPix chooser, so any scenario that reaches its file pick stalls. I'm adding a `file` branch that follows the same pattern. It takes `rest` as the path, rejects an empty path with a usage error, checks needGame(error), looks up the window through game_->window<Frm2PuzzPix>(), and fails with a clear message if that window isn't loaded. I'm not simulating clicks through a native file dialog: that is fragile and modal.

Instead, the chooser itself gets a pointAtFile(path, error) method that reports failure through the error string. That means a change in the Frm2PuzzPix header and source as well, plus the new include here. Tests should pin down four cases: the usage error on an empty path, the error when no game is present, the "not loaded" error when the chooser is absent, and a valid path that leaves the chooser on that file after settle().